The data save path gets its file handling from a separate helper module inside the store. Meanwhile the platform layer already has its own file routines: folder listing, durable copies, and flushing a folder after a rename. Two places now answer the same questions, and they can drift apart, for example on how a missing file or a trailing slash is treated. I want the store's save to use the platform layer's file routines alone, with the store-side helper module gone. The save behaviour must stay exactly as it is: temporary file, optional backup, atomic rename, folder flush.

Today FeedDataFile::SaveChannelTree builds its paths with fileops::WithSlash. Before writing, it clears a stale plover.tmp through fileops::RemoveIfPresent. It checks plover.dat with fileops::IsRegularFile before taking a backup and reads its date with fileops::ModificationTime. It makes the backup with fileops::LinkOrCopyNew, and after std::rename it calls fileops::SyncFolder. The platform file module already contains a SyncFolder, but it is private: it opens the folder with O_DIRECTORY and fsyncs it, and a file system that refuses is not treated as a failure. So the same work lives in two places.

I am moving these helpers into the platform module and exposing them there, so the store simply calls platform:: names. WithSlash collapses repeated trailing slashes and appends one if missing, unless the folder is empty. RemoveIfPresent succeeds when unlink works or errno is ENOENT, which keeps the "absent is fine" meaning the save relies on. SyncFolder stops being private. LinkOrCopyNew needs a copy fallback. I am building that on a hidden temporary file beside the target: a dot-prefixed name with a ".part-XXXXXX" suffix, opened with mkostemp, filled with EINTR-safe reads, then chmod 0644 and fsync, and unlinked on any failure. That way a folder listing never mistakes a half-written copy for a data or backup file. I am not keeping a thin forwarding header in store, because a second name for each call is exactly the drift I want gone.

The one semantic spot is the backup guard. It used IsRegularFile, and I am switching to platform::FileExists. I still need to check that FileExists means a regular file, not just any name, since the platform module also has a NameExists based on lstat. Otherwise a directory called plover.dat could trigger a backup attempt. The order of backup, prune, rename and folder sync stays as it is.

The load tests snapshot a folder with fileops::ListRegularFiles. They will switch to platform::ListFiles, so I need to confirm that it also returns only regular files, or the snapshot's meaning changes. The tests should pin down several things: a failed load leaves every file byte-identical, a stale plover.tmp is removed before saving, a same-date backup is not overwritten, and a failed copy leaves no ".part" file behind.